The note command can destroy or skip output while still reporting success. Naming an existing file with --out empties it before the format is even read, so a damaged or missing format leaves the previous ticket wiped out. --text pointed at a folder, or at a file in a folder that does not exist, exits as if all went well with nothing written, and a write cut short by a full disk goes unnoticed. Every such failure should exit 1 with a "razir note: " reason, leave the named files exactly as they were, and leave no temporary files behind.

Today, on the parallel branch, RunNote maps LPT1 straight to `out`. If `stat` says that path is a regular file, it calls `fs::resize_file(out, 0)` right there. Only after that does it build the format path with FormatPath and go on to print. So any later throw, from a damaged format or a missing one, finds the file already emptied. The text goes out through a bare `std::ofstream(opt["text"]) << text` that nobody checks. A folder, a missing parent folder or a short write all fail silently, and the command still returns kExitDone.

Simply moving the truncation below the format load would cover the bad-format case. It would not cover a failure partway through printing, because the port writes into the real file as it goes. I'd rather have the port write to a temporary file beside the target and put it in place only once the whole ticket is there. Keeping it beside the target should keep the final rename on the same filesystem. The shell layer's atomic_file gives me `ArchivoAtomico`, whose `Temporal()` path I can hand to portMap["LPT1"], plus `Confirma()` to commit. It also has `EscribeArchivoAtomico` for writing a whole string. The text output gets the same treatment.

Devices and pipes can't go through a temporary file, so I need a way to tell the cases apart first. I'll add a small `EsArchivo(path, opcion)` that looks at `fs::status`. A folder throws "es una carpeta". An existing path answers whether it is a regular file. A path that does not exist throws "no existe la carpeta" when its non-empty parent is not a directory. Otherwise it counts as a file unless it starts with "/dev/", so a missing tty still goes down the device route and fails there as it does now. I evaluate the --text check before the port setup and before anything is printed, so a bad --text path fails with nothing touched. Device text goes through `EscribeEnDispositivo`, which flushes and throws if the stream went bad, rather than dropping the error.

There is an edge case at the end. When the ticket has no bytes, the port may never create the temporary file. In that case I write an empty file atomically, so `--out` still ends up existing and empty, as the old truncate-then-print did. Otherwise I call `Confirma()`. The text is written before the port file is committed, so a failed text write leaves `out` unchanged as well.

Two things I still need to check in atomic_file. First, that the temporary file is removed when `ArchivoAtomico` is destroyed without `Confirma` during an exception. Second, that `EscribeArchivoAtomico` reports a short or failed write as an error, with wording about the disk. The test expects "disco" in the message under a file-size limit. I also need to confirm that thrown runtime_errors reach the caller's "razir note: " prefix and exit 1.

The test should loop over cases: a damaged format, a missing format, --text to a folder, --text into a missing folder, --out naming a folder, and --text under a 512-byte file-size limit with --out at /dev/null. Before each case it seeds `out` and `text` with known contents. It then requires exit 1, the expected fragment plus "razir note: " in the output, both files unchanged, and no ".tmp" entries left in the work folder.